The settings file, the log and the local database, with their folders, are created with the usual file modes, so any account on the same computer can read them. They hold the database and mail passwords, employee names and time records. On start-up, files made by older versions or copied in should be limited to the owner. A local database that is newly created should be limited too. A local database the user deliberately placed in another folder must keep its modes. Existing databases should also be brought up to the current schema when opened, without manual steps.

At present the `TdtmAppData` constructor loads the registry and sets the language, and no file permissions are touched anywhere along that path. `ReadDatabaseSettings` runs `EnsureLocalSeedRows` for a local database, then loads the company settings and the date format inside a try that catches `Exception`. In local mode, `Connect` opens or creates the file, calls `CheckLocalFile`, and gives an empty file the schema. Whatever modes a file got when it was created stay unchanged, and an older database is never upgraded.

I'll add one pass in the constructor right after `m_appRegistry->Load()`. At that point the registry's `FileName()`, `DatabaseType` and `DatabaseName` are known, and it runs before the database is touched. It limits the registry file and its folder, the log file and its folder, and the folder of `DBConnection::DefaultLocalDatabasePath()` to the owner. The local database file gets its own helper, because `Connect` needs it again: a file created there gets the usual modes, so I protect it before `CheckLocalFile`. The helper acts only when the type is LOCAL and the file's absolute folder equals the default database folder. I won't simply protect every local file, since someone who put the database in a shared folder presumably wants other accounts to reach it. Both helpers are const and need declarations in the header.

The schema upgrade goes inside the existing try in `ReadDatabaseSettings`, after the seed rows and before `LoadCompanySettings`. That way its failures reach the same handler, and the settings load from an upgraded schema. It runs for every dialect, not only local ones.

On edge cases: at start-up the log file may not exist yet. I need to confirm the owner-only helpers tolerate a missing path. The log writer protects a file it creates itself, so that case is covered later anyway. Tests should pin down several things. After start-up the registry and log files are owner-only. A local database in the default folder becomes owner-only, including one just created by `Connect`. A database placed in another folder keeps its modes. A server connection never touches the local file. Running the upgrade twice on a current database changes nothing.